On 32-bit ARM, GCC 12 rejects a build with warnings as errors. It raises a false -Wstringop-overflow where the IPMI host command executor puts an IANA number in front of the response to an unknown IANA-numbered command. The build must pass without changing the response bytes.

In executeIpmiCommand, a request that carries an IANA number gets an unknown-command response from run(nullptr, request). The code then builds a message::Payload prefix by calling prefix.pack(iana[0], iana[1], iana[2]) and prepends it to the response. Packing three single values probably means three separate pushes onto an empty buffer. GCC 12's flow analysis on 32-bit ARM mistakes those pushes into a fresh vector for a write past an empty allocation, and reports -Wstringop-overflow. The warning is false, but with warnings treated as errors it breaks the build.

Suppressing the diagnostic with a pragma around this spot would be clumsy and could hide real problems. I would rather fill prefix.raw in one step with assign over std::begin(iana) to std::end(iana), adding the <iterator> include. The bytes and their order are the same as before, as long as iana holds exactly those three elements, which needs a check. I also need to confirm that pack wrote plain bytes with no added framing. A comment should say why the copy is done whole, so nobody returns it to pack. A test should check that an unknown IANA-numbered command still gets a response that starts with the three IANA bytes in request order.